Facts about each numeral system are spread across the program. The CLI keeps its own list of system aliases, and that list depends on the order of the NumeralSystem enum. The model does its own enum arithmetic and has switches over every system to find radios, font boxes, limits and render routines. Adding or reordering a system therefore means editing many places that can drift apart. The CLI should get its system names from one shared description of the systems. The replay usage text should also describe the new dump command.

Right now the CLI file keeps kAliases, a array with kSystemCount entries, indexed by static_cast<int>(system). FindSystem loops over every index, casts it back to NumeralSystem, and compares the name with the alias and with Name(RadioOf(s)). SystemAlias indexes the same array. RadioOf itself does arithmetic on Ctl::KirilRadio. This only works while the enum order, the control order and the alias array all line up, and nothing checks that they do. The model relies on the same assumption in System and FontBoxChange. I'm moving to one table of NumeralSystemRow entries that the CLI and the model both use. Each row holds the system, its radio, its font box, its limit, its cli_name and member pointers for render and own_switch. Keeping separate parallel arrays would leave the alignment problem in place, and a single table removes it.

In this file, FindSystem walks NumeralSystems() and matches either row.cli_name or Name(row.radio). SystemAlias becomes RowOf(system).cli_name. The alias strings move into the table unchanged, and the file now includes core/numeral_systems.h. The kUsageText for replay also needs to mention print (nine members of the window's state) and the new dump (every control of the window). Tests should check that every cli_name and every radio name resolves through FindSystem, that SystemAlias round-trips, and that an unknown name still returns nullopt.